Saving a JSON file today always overwrites whatever is already at the path. Some files should only ever be written when nothing exists there yet. In that case the call must fail and leave the existing file untouched. A new file cut short by a failed write must not remain on disk, where it would later be taken for a real one.

JsonFile::write goes through writeBytes, which replaces whatever sits at the path. That is right for saving, but wrong when a caller wants to create a file only if none exists. Checking existence beforehand and then calling write leaves a gap in which another writer can create the file. So I want an open that refuses an existing file: QIODevice::WriteOnly with QIODevice::NewOnly. I'll keep a QFileInfo::exists check in front as a cheap early return, but NewOnly is what actually enforces the rule.

Unlike the QSaveFile path, there is no old file to fall back on. A short write, a failed flush, or an error after close therefore has to remove the partial file, or the next attempt would see it as existing and refuse. The header needs the declaration and a comment stating both rules. Tests should pin three things: an existing file makes the call return false with its bytes unchanged, a fresh path gets the text(object) content, and a failed write leaves no file behind.